A content digest of a file currently needs the file read a second time, even though the line reader already reads every byte of it. We want the digest built from the same reads that parse the file, in file order, so large files are read only once.

Today LineReader reads the file in blocks through refill(), which moves bufferStart_ forward by the old end_ and fills buffer_ with fread. Nothing else sees those bytes. I want a caller to hand in a DigestTrail before reading starts, keep only a pointer to it, and have refill() pass each block to trail_->add right after fread. Feeding it there, and not from readLine or readLineView, means every byte counts exactly once. That holds for bytes skipped or cut, and for lines running past a block's end into spanning_. A block of zero length at EOF should add nothing harmful, though that probably depends on DigestTrail.

If we seek, the bytes are no longer in file order. So seek() and close() clear trail_, and so does the move assignment, which hands the pointer over with std::exchange. The move constructor probably needs the same check. Tests should show that reading a whole file gives the same digest as hashing the file directly, whatever the line lengths, and that a seek stops any more bytes being added.